We can build voice archives but have nothing that reads one back. Reading has to work on archives that arrive in pieces of any size, such as a download or a pipe, without holding the whole archive or a whole entry in memory. It has to stop at the first malformed byte and report which entry failed, why, and at which byte offset. Entry names must be plain file names: no folder separators, no control characters, no leading dot, no repeats. An entry whose data inflates to more or fewer bytes than its declared size must be refused.

Right now this file only writes archives. `WriteVoiceArchive` streams entries into a `TStream`, and `BuildVoiceArchive` wraps it for a path and then checks `FileExists`. The layout is a 32-bit little-endian entry count. Each entry then has a name length in bytes, a UTF-16LE name ending in NUL, a declared size, and a zlib stream. Nothing parses this layout back, so I am adding a reader with a sink interface, `TArchiveEntrySink`, that receives the begin, data and end events of each entry.

I could mirror the writer and pull from a `TStream`, or load the archive into memory and walk it. Both tie the caller to one way of supplying bytes. I am choosing a push reader instead: `Feed` takes whatever chunk the caller has, and `Finish` marks the end of input. That means the reader must carry its state across calls. It runs a small state machine over the count, name length, name, size and data. Fixed-size header fields are gathered into a buffer until complete, so a field split across two `Feed` calls, even byte by byte, still parses. Entry data is inflated straight into a fixed 64 KiB buffer and handed to the sink, so the entry data itself never needs to be held whole.

The data state is the tricky part. A single chunk can hold the end of one zlib stream and the start of the next header. So I count the bytes consumed from `avail_in`, advance by exactly that amount, and let the loop fall back into header parsing. To catch an entry that inflates too far without inflating all of it, I limit the output room to the bytes remaining plus one, which fails on the first extra byte. A stream that ends before reaching its declared size also fails. The loop waits for more input when inflate reports `Z_BUF_ERROR`, or when the input is used up while output room is left. Input passed to zlib is capped at 2^30 so it fits in `uInt`.

The header checks follow the layout. The count must be between 0 and `kMaxArchiveEntries`, and a count of 0 goes straight to done. The name length must be even and between 4 and 2*(kMaxArchiveNameUnits+1) bytes, and the last unit must be NUL. The name goes through `IsSafeEntryName`, which rejects lone surrogates, separators, control characters, ".", ".." and a leading dot. I convert it to UTF-8 for the sink and reject it if an earlier entry already used it. A negative size is refused. Any byte after the final entry is refused, and `Finish` says which field the input stopped inside. Every failure records the offending byte's offset and prefixes the message with the entry number and name once a name is known.

The header needs the sink class, the limits, `IsSafeEntryName` and the reader class with `Failed`, `Complete`, `Error`, `ErrorOffset`, `Offset`, `Count` and `Entries`. This file needs `<unordered_set>`. A sink may throw out of `Feed`, and the header documents that the reader is then spent. `Impl`'s destructor releases an open inflate state, so a throw in the middle of an entry does not leak zlib memory.

Tests should round-trip an archive from the writer and get the same entries whether it is fed whole, in random chunks, or one byte at a time. An empty archive must complete. For each refusal, the test should check the failure itself and the exact `ErrorOffset`: bad count, odd name length, missing NUL, a separator, a leading dot, a lone surrogate, a duplicate name, a negative size, a corrupt stream, an entry that inflates one byte too many, one that ends short, and a trailing byte. A truncated archive must fail at `Finish` with a message naming the field it stopped in.